The settings dialog now has Hybridization Conditions and Probe Oligo boxes, but the test helper that reports which design parameters differ after a dialog round trip ignores them. A test that opens the dialog and presses OK without edits cannot tell if sodium, magnesium, formamide, concentrations, strand or the added prefix and suffix were lost. The helper should compare them too.

Today DiffParams in the test support header walks DesignParams field by field with the MIROVEL_CMP macro and lists the names of fields that differ. It covers the scoring and range fields but stops at dScoreBest. The hybridization values dSodium, dMagnesium, dFormamide, dProbeConc and dTargetConc, the flags bHybConditions and bAntisense, and the strings szProbePrefix and szProbeSuffix are never compared. The okWithoutChangesKeepsEveryParameter test sets all of them to non-default values, so it would pass even if the dialog dropped them.

The numeric and flag fields fit the existing macro, so I add them to that chain. The prefix and suffix are char arrays, probably fixed-size buffers filled with strcpy or snprintf, and an equality test on them would compare pointers. So I compare them with std::strcmp outside the macro, which means including <cstring>, and push the field name on a mismatch, as the macro does. The tests that rely on this helper should fail if any of these fields, including either string, changes across an unedited OK.